When an application's user check refuses, the refusal detail passes the check's reason through the printable-text filter, so the developer's own wording comes back altered. That reason is written by this library or the application, never by a server. The detail should carry it verbatim.

Right now `refusalDetail` builds `reason` as a copy of `printableText(answer.reason)`, and the comment says the application's code is included in that. The existing test pins the effect: a reason containing an escape byte comes back with U+FFFD (`\xEF\xBF\xBD`) in its place. The reason only ever comes from the installed check, and that is this library's code or the application's. So filtering it only distorts what the developer wrote. I could filter only the application's checks, but that keeps the same distortion for the same author, so I drop the call entirely.

`reason` becomes a const reference to `answer.reason`. The `orvane/printable_text.h` include goes from this file, and the comment should say the text is never a server's. Other switch branches that use `reason` probably need a quick look to confirm they just splice it in. In `EachUserCheckRefusalSaysWhichCaseItWas`, the unavailable case should use an ordinary sentence such as "The screen is locked". The test should then pin that exact sentence appearing, unchanged, after the "the user check could not ask the person: " prefix.